Our update tests that run a real build still sit through the production waits: health checks, recovery lock waits, installer and readiness polls. That makes end-to-end runs slow. A test build should be able to shorten these waits, while production builds keep their normal durations.

Today run_health_task calls run_health_loop without an interval argument. The health loop probably falls back to its default, kHealthInterval. RecoveryTimings::standard() just returns the member defaults, such as ready_streak at 30 seconds and serial_stall at 10 seconds. So nothing lets a test build compress time in a running program. Unit tests can already build their own RecoveryTimings, but a full build cannot. I want a single scaling point, scaled_update_time from a new startup_overrides header, applied wherever a production duration is chosen. For the health task, that means passing scaled_update_time(kHealthInterval) explicitly.

I prefer this to adding per-site test constants because it keeps production values in one place. The scaling should probably be the identity outside test builds, and that needs checking. The same header also feeds the updater key used by HelperContext. A test should pin down that standard() and the health interval equal the unscaled values in a normal build, and are shortened only when an override is active. It should also check that the override is not pushed down to zero.